The fuzz target that checks reformatting still includes the library's internal parser header and calls its `detail` document-opening helper. The benchmark does the same. These programs should rely only on the public `ZQJson.h` interface, so the internal parser can change without breaking them. The fuzz target must keep reading a document exactly as reformat reads it.

Right now `Document` gets its state from `zqjson::detail::open_document`, which fills either `object` or `array` and returns a `detail::Opened` value. `same_document` then compares on that enum. That is the only reason the file includes `SnapCommon/json/Parser.h`. I'd rather not add a public entry point just to serve the fuzzer and the benchmark, so I'll have each program decide for itself.

In the fuzz target, `Document` will skip every leading byte up to 0x20, which is what the comment says reformat does. That is probably wider than plain JSON whitespace, so I still need to check it against reformat itself. It then calls `Object::parse` when the next byte is '{' and `Array::parse` when it is '[', passing the remaining text. A small local enum records whether an object, an array or nothing was read. Empty input, input that is only such bytes, a first byte that is neither bracket, and a failed parse all leave it at nothing. Two nothings still compare as equal documents through the array branch, as they did before.

The benchmark needs its own small helper too. A replay of the corpus should pin down that results do not change, including inputs that start with control bytes, have no container at the top level, or are empty.